Rendering and drawing depend on a process-wide "current surface", and probably on a current camera and view context as well, that callers have to set and restore by hand. This makes tests, benchmarks and views fragile and prevents rendering on more than one surface at once. Rendering should take its surface and camera explicitly.

At present this file keeps a file-static `g_currentSurface`. `SetCurrentSurface` swaps it, calls `BindDevice` on the new surface, and returns the old one. The `CDrawSurface` destructor clears the global if that surface is the current one. Every caller in the tests, the benchmark and `RenderStandardView` wraps its rendering in save/restore pairs of `SetCurrentSurface` and `SetCurrentCamera`, and builds its request through `CurrentViewRequest`. Hidden global state like this is easy to leak, and the leftover `ActiveSceneRange()` reset in the render helper shows that cleanup is already being done by hand. It also ties the render thread count to a global `SetRenderThreads`.

I am removing the global surface altogether rather than keeping it as a fallback. With no global left, the destructor has nothing to clear and can become defaulted. The header loses `SetCurrentSurface`/`CurrentSurface` and the unused `colour` field. Callers move to `MakeRenderRequest(camera, scene, surface, shading, threads)`. `CGLView::Paint` binds the device itself, because binding used to happen as a side effect of making a surface current. Tests should check that the golden per-pixel and per-vertex renders are unchanged, and that the canvas still matches an offscreen render.